When a before-edit backup is written while a batch edit rewrites the list, the backup keeps its whole snapshot alive until the file is finished. So every row the edit rewrites stands in memory twice, the old record and the new, for the length of the write. On a large list this can double the memory the list uses. The backup should hold on only to rows it has not yet written. The edit should still not wait for it.

At present `BackupService::write_replacing` takes a `const ItemRows&` and hands it to `backup_file_chunks`. That snapshot holds a `shared_ptr` to the table. Through the table it holds every chunk, and through the chunks every stored record. The store never writes a chunk or a table slot that a snapshot holds. When an edit replaces rows, the old records therefore stay reachable until the backup drops the snapshot, even the rows already written out.

I want a reader that takes the `ItemRows` by value, copies out just the `shared_ptr` to each of its `chunks_` chunks together with how many of its rows lie in each, and then drops the table at once. Each row count is the next entry of `starts`, or `count_` for the last chunk, minus the chunk's own start. `next()` walks forward. When it reaches the end of a chunk it resets that chunk's pointer before moving on, so the records behind the reader can be freed. Empty chunks are skipped in the same loop. `next()` returns nullptr after the last row. The reader needs friend access to `ItemRows`, and it has to be movable, so its state sits behind a `unique_ptr`.

Because the snapshot is consumed, `write_replacing` and `backup_write` take `ItemRows` by value. The revision must be read from the snapshot before it is moved in, and `keep_replaced_list` takes that revision instead of the rows. `backup_file_chunks` probably needs an overload that takes the reader; that still needs a look.

A test should read part of the list, rewrite every row, and check two things through a watcher's weak pointers. Old records at least a full chunk behind the reader must be gone, and unread ones must still be held. Rows should be removed first, so the chunk boundaries are uneven. The rest should be read on another thread while the store keeps changing, and it must match the snapshot exactly.